A source tuple's details (title, sort title, abbreviation, publication and book IDs, edition and revision numbers, file path, modification time) can today only be read one field at a time through separate getters. Code that needs several of these, including readers running on other threads while the source list changes, has no clean way to get them as one consistent set. Callers should instead read a tuple's details together as a single value. Every caller, tests included, should read them that way, and what the tests check about ordering, lookups, archiving and concurrent reading should stay the same.

Right now every consumer of a SourceTuple asks it for each field through its own accessor: sortTitle(), pubID(), bookID(), filepath(), abbr(), name(), editionNumber(), revisionNumber(), modificationTime(). The SourceTupleArray tests do the same. The titles() helper collects sortTitle() from each element of array(). The ordering test checks sortTitle() at given indices. The lookup test checks pubID() after replaceTupleAtIndex. The random test gathers bookID() values. The archive test reads filepath() back. The reader-thread test calls sortTitle() in a loop while another thread mutates the list.

The trouble is that a tuple's descriptive data is really one record, yet it is spread over many getters. Each call is an independent read. Whenever a caller wants two fields that belong together, such as pubID and bookID for a settings key or a combined identity, it takes two separate looks at the tuple. Tuples are read from threads other than the one changing the list, so those looks could probably land on either side of an update. Having a long, growing list of forwarding getters also makes the class surface wide for little gain.

I could keep the getters and add locking inside each one. That would make each single read consistent but would still not make a pair of reads consistent. I could also add a record accessor and leave the old getters in place, but then callers would keep mixing the two styles. I would rather expose the fields as one plain value that the tuple hands out whole, and drop the per-field getters, so every caller is moved over. For that to mean anything, the value has to be a copy or an immutable snapshot, not a reference into state that can still change. I need to confirm that when I write it.

One edge case is an expression that calls record() twice, such as kjv->record().pubID * 100000 + kjv->record().bookID. That takes two snapshots, not one. In these tests nothing mutates the tuple in between, so it is harmless here. In production code I should probably grab the record once into a local. The nullptr checks callers already do before dereferencing a tuple stay as they are, because only the accessor changes, not whether the pointer can be null.

Since the old getters go away, every use has to move over, not just this file. That includes the copy-passage dialog test, the store and open-book sheet tests, the desktop reader tests, the autostudy dialog tests, and whatever non-test code in the project still calls the old names. The build will flag any I miss, and the line-length limit will force a few calls to be rewrapped.

For tests, the expectations here should not change at all. The same titles in the same order, the same pubID after replacement, the same three distinct bookIDs from randomTuple, and the same file path after the archive round trip all still need to hold. That shows the record carries exactly what the getters returned. The reader-thread test is the one that matters most. It should keep reading sortTitle through the record while the list is being added to and removed from, and it should keep running cleanly under a thread sanitizer.